The DIC processing parameters record is handled by hand everywhere while the other chemistry records are described by a single field table. The DIC dialog, the configuration page and the report each restate the sensor version, the three inlets and their rules, so they can drift apart. DIC should be described the same way as the other records, with its inlets as nested items. It must still come back byte for byte, and every inlet field must sit where the sensor keeps it, checked by the field-table tests.

The field-table tests round-trip ChemistryConfig, GenericParams, PhParams, TaParams, NutrientParams and ThermistorConfig over counting bytes. They also check that chosen fields decode to known values through bits_of, which finds a field by name alone. DicParams has no entry in either test. The other code now reads DIC from a table: the dialog builds its controls through add_controls<DicParams> and enables inlet controls with dic_inlet_uses, and the report walks kDicInletTable for each inlet. A wrong offset in that table would therefore corrupt every consumer at once. I want the 25-byte record pinned down here.

Round-tripping counting(25) catches any gap or overlap in the table. It does not catch two inlets swapped or a field off by one inside an inlet. Inlet rows share names such as type and crm_umol_kg across all three inlets, so bits_of cannot tell them apart. I'll add a small lookup that matches the row's item ("inlet"), its name and its index, and reads it with get at element 0. If no row matches, it raises ADD_FAILURE rather than quietly returning 0, because a zero could pass by accident.

The cases go into the existing position table. They cover reserved2 element 1 before the inlets, type and the four-byte CRM value of the first inlet, intake_state of the middle inlet, and measurement_state and crm_umol_kg of the last inlet. The expected values are 0x04, 0x05, 0x0B0A0908, 0x0D, 0x15 and 0x19181716. Together they fix the stride between inlets, the order of fields inside an inlet, and the little-endian CRM word at the end of the record.